A dialog forgets which control had the focus when it is hidden. Hiding takes the focus away before the deactivation arrives, so by then nothing inside the dialog holds it, and the next activation lands on the first control instead of the one the user left. A related problem is that the remembered control is handed back every time the dialog gets WM_SETFOCUS, not just once. Win32 gives it back once and afterwards starts again from the first control. Both cases should behave as on Win32, so dialogs that are hidden and shown again, such as property sheets and their pages, keep the user's place.

Today the default dialog handling records the focused control only on WM_ACTIVATE with WA_INACTIVE. At that point it takes GetFocus and keeps it in record.savedFocus if it is a child of the dialog. RestoreFocus then reads savedFocus and falls back to FirstFocusTarget if the control is gone or no longer a child. It leaves savedFocus set. When a dialog is hidden, the focus leaves its controls as part of hiding, before the deactivation. So at WA_INACTIVE, GetFocus is no longer a child and nothing is saved, or an older control stays saved. And because the saved control never clears, every later WM_SETFOCUS keeps returning to it.

I will pull the save into a small helper and call it from two places: the inactive branch of WM_ACTIVATE, and WM_SHOWWINDOW when wParam is FALSE. The WM_SHOWWINDOW case only records and then hands the message to DefWindowProcW, so the rest of the hide still happens as before. I prefer this over saving on WM_KILLFOCUS, which would fire on every focus move inside the dialog. WM_SHOWWINDOW(FALSE) arrives before the focus is moved away, so GetFocus is still the right control. The later deactivation finds the focus outside the dialog, and because the helper only writes when the focus is a child, it does not overwrite what the hide saved.

In RestoreFocus I clear savedFocus as soon as I read it. Each deactivation or hide then saves afresh, and a second WM_SETFOCUS with nothing saved in between starts from the first control again. Tests should check three things. First, a dialog hidden with focus on a later control gets that control back when shown and activated. Second, repeated WM_SETFOCUS goes to the saved control once and then to the first tab stop. Third, the property sheet tests that activate a sheet after its pages are made still find focus on the page's first tab stop.